A run killed while it holds the posting lock leaves the lock behind, and every later post is refused as busy (-5) until an operator removes it by hand. The next post should take over a lock whose holder died, and still never take over one held by a live run or made by something else.

Today BoardLock lives in this file as a bare mkdir of LOCK_DIR, made and removed through the calls that zt-write and zt-admin hand in (Tolvak_MakeDir, Tolvak_RemoveDir). While held, it keeps SIGHUP, SIGINT and SIGTERM pending and restores the signal mask on failure or in the destructor. Those signals are held off, but a SIGKILL or a failed removal still leaves an empty directory. Nothing in that directory says who made it, so a later post cannot tell a dead holder from a live one and refuses. I move the lock out of this module into a module of its own. There it can record its holder and check whether that holder still lives, using the system calls directly instead of injected callbacks. This file then keeps only the file helpers, and callers construct the lock from a path alone.

Takeover has to be narrow. If the holder is still alive, or if the directory was made by another program or a plain file sits in its place, the lock must stay untouched and every post stays busy. When many posters race for one dead lock, exactly one may win. Tests should leave a dead lock through a forked child that exits while holding it, and then run concurrent posters against it. They should also show that a live lock, a foreign directory and a file are never replaced, with the same inode afterwards and the text unchanged. The kill tests should expect the next post to land at once, with no unlock step first.